The svc test fixture file does not match the project's formatting rules. Its includes are not in alphabetical order, and trailing comments in the URL test table have uneven padding. Other svc sources are being reformatted the same way. The file should be brought in line so the formatter reports no changes and future diffs stay clean.

This test file includes SvcFixture.h first and then three platform headers. The UserDefaults header from platform/store comes after the two platform/svc share-handler headers. Sorted order puts platform/store before platform/svc, so I move that include up and leave SvcFixture.h first. In the OpeningURLsTakesWebAddressesSettingsAndInstalledClientsOnly table, the "installed" and "not installed" comments have extra spaces. The formatter wants one space after the longest entry, so I close the gap to a single aligned column.

I touch no test data. The URL strings, their expected booleans, and the comments stay the same, so the tests behave exactly as before. The matching rating-prompt source gets the same treatment: one-line function bodies are split across lines and a long AlertView::create call is rewrapped. Checking the change means the formatter reports nothing left to fix here and the svc tests still build and pass unchanged.